The screen capture form under Qt on X11 can only take a still image; there is no way to record the screen with pointer movement and sound. Users need the recording start dialog reachable from the capture form, with recording actually working on the X11 desktop.

Right now InstallQtCapture only sets the capture windows and registers the capture and cutter views. Nothing hands TScreenRecorder a desktop source, and the recording-settings view is never registered. So even with a record button on the capture bar calling RecScreenStartBtnClick, the settings dialog would have no view and recording would have no source. I'll make the X11 recording source once and keep it in a function-local static unique_ptr, so it lives as long as the program. Then I pass the raw pointer to SetRecordingSource and register the start view next to the existing views.

The installed pointer stays null on platforms that never call this, which the header comment treats as "cannot be recorded". Callers of InstalledRecordingSource probably need to check for null. The X11 source must also implement the new PointerShape. A test should check that after InstallQtCapture the installed source is not null and the start view can be opened.